Starting the application with the main window shown takes longer than it should before the window first appears. Font setup and reading the window's QML both run one after the other on the main thread, even though both could overlap with other startup work. The tray icon also appears before the window and competes with it for the first moments. When the window is shown at start, it should appear as soon as possible and the tray icon should follow it. When the app starts minimized, the tray icon should still appear right away. Inter must remain the default font.

Right now, BuildApp installs the message handler, picks the Quick backend, creates the QApplication, and then calls UseInterFont before registering the QML types. UseInterFont asks QFontDatabase for its families, and that first query makes fontconfig read its configuration and its cache. This is a large, one-time cost, and it lands on the main thread before anything else can run. Later, App::Initialize creates the tray icon, and CreateTrayIcon shows it at once. The main window's document is compiled only when MainWindow::CreateWindow calls engine.load, so all of this work runs in sequence.

For fonts, I want fontconfig's initialisation to overlap with the toolkit starting up. FcInit can run on a plain std::thread that starts at the top of BuildApp, before the QApplication exists. UseInterFont then joins that thread before its first QFontDatabase call. That means Qt's own font code probably finds fontconfig already loaded, and it never races a half-finished initialisation. I'll keep the thread in a function-local static whose destructor joins, so a process that never reaches UseInterFont still exits cleanly. The alternative of calling QFontDatabase from a worker is ruled out because Qt's font database belongs on the GUI thread. FcInit on its own is the part worth moving.

For the window, I'll move UseInterFont out of BuildApp and into App::Initialize. Just before that call, if the settings do not say StartMinimized, Initialize creates a QQmlComponent on Engine() with MainWindow::Source() in Asynchronous mode. Asynchronous mode lets the engine read and compile the document on its loader thread while the fonts, tray and alerts are set up. When CreateWindow later loads the same URL, it should find the compiled document in the engine's type cache. To guarantee the URL is the same, MainWindow gets a static Source(), and CreateWindow uses it instead of its own literal. The component is kept only until OnFrameworkInitializationCompleted has called OnLoaded, and then it is reset. The existing Engine() accessor makes the engine on first use, so the engine is now created earlier, but only when a window is going to be shown anyway. I considered creating the window itself earlier, but that would move its construction and bindings ahead of the settings hooks and the theme. That ordering is probably what LoadTheme relies on.

The tray icon becomes a separate step, ShowTrayIcon, called at the end of OnFrameworkInitializationCompleted. There are three cases. If there is no window (creation failed) or the window is not visible (started minimized), the icon shows immediately. Otherwise, the icon shows on the window's first frameSwapped, using a single-shot connection. As a fallback, a one-second timer shows it anyway in case no frame is ever swapped. Both paths may fire, but a second show() on an already visible icon does nothing. Both the connection and the timer use the tray icon as the context object, so neither outlives it.

Beyond this file, the header needs the forward declaration, the new member, and the new private method. Its comment on BuildApp must also stop saying that Inter is set there. The icon engine's decoding is a related startup cost: reading the PNGs with an explicit format and auto-detection turned off avoids loading every image plug-in.

A test should pin down several things. Inter is still the application font after Initialize. When starting minimized, the tray icon is visible right after initialisation completes. When the window fails to load, the icon still appears. When the window is shown, the icon is visible after the first frame or within the fallback delay. The window loads from the same source URL as before. I'd also want a check that the fontconfig thread is joined exactly once, whether UseInterFont runs or not.